The import timing test no longer builds because the BIFF writer header it includes has moved to a workbook location. Its seeding of the household table also runs as two separate autocommitted statements, a delete and then a bulk insert. The seed should be one unit of work, so the timed import always starts from a complete, consistent table.

Right now timeImport calls env.exec twice. The first call empties d_khmcb. The second uses a recursive CTE to insert `rows` households named 'old'. Each call is its own statement, so if the insert fails after the delete has gone through, the table is left empty, and the import the dialog then times runs against the wrong data. I want both statements inside a single begin/commit. I'd rather not put raw "begin"/"commit" exec calls into this test. The cleaner route is a small TestEnv helper, inOneTransaction, that takes a callable. It issues begin, runs the work, and commits. If the work throws, it rolls back and rethrows. That only covers the case where run() reports SQL errors by throwing, which probably holds but still needs a look.

The include also has to point at workbook/Biff2Writer.h, the same change ListExport makes, or writeBiff8 won't compile. The TFormdyzl part of timeImport stays as it is; only the seeding moves inside the transaction. A check worth keeping is that after seeding, d_khmcb holds exactly `rows` entries before the dialog opens.